GIF and JPEG pictures do not load through the picture-loading path. The loader dispatch has no entry for either type, so these files come back empty even though the type is recognized. They should load like the BMP, PCX, PNG and other formats already handled.

LoaderOf maps a KV_PIC_* type to a loader function pointer. Right now it covers TGA, BMP, PCX, PNG, PSD and a few others. It has no case for KV_PIC_GIF or KV_PIC_JPG, so those types probably fall through to whatever the default returns. Now that KvMediaLoadJPGFile exists over the JPEG reader, with a GIF loader beside it, the missing piece is wiring them into the switch. I'm adding a case for KV_PIC_GIF returning &KvMediaLoadGIFFile and one for KV_PIC_JPG returning &KvMediaLoadJPGFile. The JPEG file has two overloads, one with an extra int&. That means the address has to resolve against the Loader type, which should pick the (CString, CRect&) form. I'll check that KvMediaLoadGIFFile has a matching signature.

While I'm in the file, I'm splitting LoadMovieFrame onto several lines. Its behavior stays the same. A test should load a small GIF and a small JPEG by type and check the returned rect size and that the pixels are non-null.